The start-up sequence that opens the payroll and ledger databases works only on program-wide state. The user name, the data folder, the payroll database path, both connections and the ledger switch are all globals shared across the engine. That makes start-up hard to test on its own, since every test has to reset the globals first. It also forces the command-line tool to go through the same globals as the GUI. Start-up should take everything it needs from its caller and hand its results back, so each caller owns its own connections and paths.

Right now OpenDatabases takes no arguments. It checks PayrollDatabasePath with QFileInfo and calls OfferNewDatabase when nothing is there. It refuses a zero-length file, opens gConnection as CurrentUser, and sets GeneralLedgerOn from ReadGeneralLedger. When the ledger is on, it opens gLedgerConnection at LedgerDatabasePath(), which is DataFolder plus the ledger file name. Last, it runs Schema::ApplyStartupUpgrades on gConnection. The helpers are just as tied to globals: ReadGeneralLedger queries gConnection, and ReportPayrollOpenFailure and OfferNewDatabase put PayrollDatabasePath into their messages. Nothing can call this sequence with a different folder or connection. Tests work around that with a BeforeStartup helper that closes both global connections and clears GeneralLedgerOn.

The cause is that ResolveDataFolder writes its results into globals in the TolvarGlobal namespace, and the connection objects live there too. I want ResolveDataFolder to return a DataPaths value holding defaultDataBasePath, dataFolder and payrollDatabasePath, and I want those globals gone. Once they are gone, start-up cannot read them, so every input has to come in as a parameter. OpenDatabases will take the user, a const DataPaths, the payroll and ledger connections by reference, and a bool reference for the ledger switch.

I could bundle connections and paths into one startup-context object. Passing them separately is better, because it keeps each helper's dependency narrow. ReadGeneralLedger needs only a connection, LedgerDatabasePath needs only the data folder, and the two message helpers need only the path. That lets a test hand in its fixture's own connection and a folder it built. I also considered returning the ledger flag instead of passing it out. But the bool return already means "the program must end", so an out parameter is the least disruptive choice.

On edge cases, generalLedgerOn must be set to false at the very start of OpenDatabases. If it is not, an early return on a missing or empty file would leave the caller's variable holding whatever it had before. After that, it is overwritten by ReadGeneralLedger and cleared again when the ledger database fails to open. The empty-file check should keep its behaviour, only with the local renamed so it doesn't clash with the payroll connection parameter. The error texts have to stay word for word, since tests compare against "Error openning PR Database (%1): %2". The header comment describes closing every opened connection on failure; that logic lies outside these hunks and still needs a look to confirm it uses the passed-in connections.

Beyond this file, the header needs the DataPaths type from the TolvarGlobal header and a forward declaration of clsConnection, and this file must include clsConnection.h directly. The CLI gets its own CurrentUser, Paths and gConnection inside its namespace. The GUI entry point probably has to own its connections and the ledger flag now and pass them in, and every other reader of the removed globals, such as gMainTop or ImportKind, still needs checking.

The tests should swap the global reset for a small object that wraps the fixture's connection, closes it, builds DataPaths from the fixture folder and path, and calls OpenDatabases with a fixed user. They should pin down these cases: a missing file declined by the operator, an empty file left untouched, a ledger switch that is off, a ledger switch that is on with no ledger database (start-up succeeds but the flag is false), and the exact failure message text with the path passed in.